The exception types that the platform layer throws and catches live under core/common. This forces platform code, which core is supposed to build on, to reach back up into core just for its error classes. We want the exception header to belong to the platform layer, so that platform builds on its own and core keeps using the same exceptions from there. Behaviour must not change: the same exception classes, messages and class names in log lines. While touching these files, bring their formatting in line with the project's formatter.

Today this source, the form-creation code, the registration-server code and several headers (one in the tresk::platform namespace) all include "core/common/Exception.h". The update flow here leans on that header in a few places. DoUpdateSteps catches std::exception from initEx and logs it through ExceptionClassName. RunDefinitions throws Exception("List index out of bounds (0)", "EListError") when the definitions list no applications. So the header serves both layers, but its location makes platform depend on core. That is backwards from how the layering is meant to go.

The fix I want is to relocate the header into platform and point every includer at "platform/Exception.h". There are two other options. I could keep a copy in each layer, but two copies of the same classes would drift, and a catch in one layer would not match a throw from the other. I could also leave a forwarding header in core/common, but that keeps the old path alive and hides the dependency rather than removing it. A clean move makes every includer change at once. The compiler then reports any file I miss. In each file the new include goes into sorted order among the other platform includes.

The rest of the edits here are formatter output only. I drop a doubled blank line after the constants and rewrap the initEx log call and the "no updates" log call. The one-line throw in RunDefinitions goes onto its own line under the if. None of this changes a format string or the arguments passed to it. Other files get the same treatment. The registration server's switch to a different child-process helper is a separate piece of work and not part of this task. I still need to check whether anything else in the project, such as build files or tests, refers to the old header path.

The main check is that the whole tree builds with no remaining reference to core/common/Exception.h. Beyond that, a test should pin down two things. First, the empty-applications case still raises an exception whose class name reads "EListError" with the same message. Second, a failing initEx still produces the same "Fout tijdens aanroep van WebService.initEx" log line with the exception class name in brackets. That makes sure the move did not change how class names are reported.